EncloseInQuotes and EncloseInSingleQuotes build their result by chaining string concatenations, which creates throwaway intermediate strings. The two also repeat the same logic. They should produce exactly the same output with a single allocation sized for the result, and the duplication should go away.

Right now EncloseInQuotes builds `"\"" + std::string(s) + "\""`, and EncloseInSingleQuotes does the same with single quotes. Each call copies the view into a temporary std::string. The first `+` makes another string, which may have to grow again on the second `+`. These helpers probably sit on paths that build strings often, so the extra work adds up. The two bodies differ only in the quote character. I'll put one helper in an anonymous namespace so it isn't exported, and have it take the view and the quote char. It reserves `s.size() + 2` up front and appends the quote, the view and the quote again, so there is one allocation and no temporaries. I'm choosing this over a more general wrap(prefix, suffix) because two symmetric callers don't need that.

The output must stay byte-for-byte identical. A test should check the empty input (the result is just two quotes) and input that already contains the quote character, which is passed through unescaped as before. It should also cover both the double-quote and the single-quote forms.